Several test files each carry their own near-identical copy of an application-root fixture: start a fake server, install a client factory over a temporary folder, build `QuillmarApp` in a QML harness, hide the harness's own scene, and tear everything down again. The copies have already drifted. One logs the component's error when creation fails and another does not. Fixing or extending one of them means remembering the others. I want one shared way to stand up the root in tests, with each file adding only what it really needs: unreachable storage, canned replies, or a larger window.

Right now this file's `Root` does everything itself. Its constructor starts `FakeServer` and calls `qFatal` if it can't listen. It answers `/api/dashboard` and `/api/devices`, then installs a `QuillmarAppState::setClientFactory` lambda that builds a `SqliteOfflineStore` over the temporary folder and an `ApiClient` with a five-second timeout. `create()` loads `QuillmarApp` from inline QML, warns with the component error on failure, hides and disables the harness scene, and reparents the item. The destructor deletes the item and clears the factory. The other root tests carry the same skeleton with small differences: `MemoryProtectedStorage` instead of `SwitchableStorage`, a 1280×800 harness, and no error message on failure. That duplication is the real problem.

So I'm moving that skeleton into a shared fixture in the test support folder. It takes the protected storage it should use and, optionally, a harness size. Each file then derives from it or aliases it. The accessibility test needs nothing extra, so a plain alias is enough there. The other test derives only to pass `MemoryProtectedStorage` and the larger size. This file still needs its own layer. It has to register its two canned replies, keep `home()`, `homeContent()` and the palette helper, and keep a way to flip storage to unreachable for the `signInFailingOnThisComputerSaysSo` case.

That last need shapes the constructor. The shared fixture probably holds the storage through a base storage type, so `unreachable` isn't reachable through it. I take a `std::shared_ptr<SwitchableStorage>` with a default-made instance. I hand a copy to the base and move the parameter into a typed `switchable` member, so both refer to the same object. The base is initialised before the member, so the copy has to reach the base before the move happens. This only works if the base takes the pointer by value or by const reference and doesn't steal it. The canned replies stay in the derived constructor body, which runs after the base has started the server. The test that sets `r.storage->unreachable` changes to use `r.switchable`.

This file's old fixture also kept `databaseFolder` and the client's `store` pointer, which the other copies never had. I still need to check whether any test here reads them. If one does, the shared fixture has to expose the equivalent, or that test has to change. `state()` and `harness` now come from the base, so the remaining helpers keep compiling as long as the shared fixture names them the same way.

Behaviour should not change, so the existing root, accessibility and layout tests are the check. Every case should pass as before. The storage-trouble sign-in case matters most, because it proves that flipping `switchable` really reaches the token store the client uses.